Across the project, the formatting has drifted from the house style. In the DocumentJournal header, the access specifiers are indented by two spaces and the private members by six, while the public section uses four. Elsewhere, includes are out of order and short one-line functions are spread over several lines. The code should match the project's formatter so that diffs stay about behaviour and reviews stay quiet.

In this header, `public:` and `private:` each sit two spaces in, and everything under `private:` is indented six spaces. That covers devenirCourant, noterEchecCourant, remplacerTableau and the members from m_tableau down to m_illisible. The public declarations use four spaces, so the class reads as two styles glued together. This probably comes from hand edits made without the formatter. The other files being touched show the same drift: include blocks out of alphabetical order, a trailing comment with two spaces before it, and bodies of a single return statement broken over four lines. All of those point to one formatter configuration applied to the whole tree, not to a local fix.

I will put the access specifiers at column zero and all members at four spaces, to match the public section. Nothing else changes: the declarations, the default initialisers (m_tableauDuFichier and m_illisible still start false), the member order and the comments all stay the same. That matters because member order fixes initialisation order for the reference members, so I must not reorder anything. Hand-tuning only this file would drift again, so running the formatter over the whole project is the right move, and the include reordering it does needs a quick check that no header depends on include order. A test cannot pin down whitespace. The existing suite should just pass unchanged, and a formatter check in CI would keep things from drifting again.